The main window uses the system's title bar and border, so the colour scheme cannot reach the caption. The window should draw its own caption bar above the unchanged 537 x 359 client area, in the scheme's colours. It should keep its position, and the test should check this layout.

Right now TGlowna is a window with a system title bar and a close button. It gets a fixed size of kClientWidth x kClientHeight and its controls Pole and Wpisz sit directly on it, so the test compares w.size() to 537 x 359. I am making the window frameless. A vertical layout with a one-pixel kWindowFrame margin holds the CaptionBar Gora on top and a fixed-size client widget below it, and the controls move onto that client widget. That means w.size() no longer equals the client size. I can't just add a guessed caption height to the expected value, because that would tie the test to CaptionBar's height.

So the test checks that Qt::FramelessWindowHint is set, and that the screen's parent widget (the client) is exactly 537 x 359. It also checks that Gora's geometry ends above the client's top. The position must stay 118, 128. Since move now comes after buildControls and layout->activate(), that is worth pinning. The missing minimize and maximize hints still hold. Any other test that uses a control's geometry in window coordinates needs mapTo. The context menu test is one of them.